Auto Season now keeps its record of a league's statistics files in a file named "vud-auto-season.record". Save League must not let the user save a league over a file of that name, in any folder. The save question's description should say so.

LeagueSaveQuestion's comment lists the names Save League refuses. For a name any league's Auto Season would take for its record it gives only "<league file>.progress", via LeagueOfProgressRecord, whether or not that file exists. The record has moved. It now sits beside the statistics files as "vud-auto-season.record", and an earlier version's "<league file>.progress" is only taken over. A league saved onto the new name would destroy another league's record, or its own. OwnFileNamed now treats a file of that name in any folder as a ProgressRecord. So the question probably refuses it already through LeagueOwnFiles, and only the comment still describes the old layout.

I keep the old ".progress" name in the list because those records are still read and taken over. I want a test that saving to "vud-auto-season.record" in some unrelated folder is refused. A second test should confirm that "<league>.progress" is still refused.